The system-test guard only refuses to run when the process shares process 1's network namespace. Any other namespace passes, such as a container's own namespace or an anonymous one from `unshare -n`, even though these are not the lab. The guard should accept only a named namespace, the kind `ip netns add` creates and the network lab uses, matching what `ip netns identify` reports. Tests run anywhere else should be refused.

Right now `RequireLabNamespace` reads the `/proc/self/ns/net` and `/proc/1/ns/net` links through `NetNamespaceOf`. It exits with status 2 if either is empty or if both match. The check is relative to process 1, and that gives the wrong answer in two ways. Inside a container, process 1 is the container's init and shares the test's namespace, so a lab namespace nested there still passes only by luck. More importantly, any namespace that merely differs from init's counts as "the lab", including unnamed ones with their own routes or none at all. The lab is defined by its name, so the guard should test for a name.

I'll do what `ip netns identify` does. I stat `/proc/self/ns/net`, walk `/var/run/netns`, and compare each entry's `st_dev` and `st_ino` with our own. The entries there are bind mounts of namespace files, so a match on device and inode means we run in that named namespace. Entries starting with a dot get skipped. If the stat fails or the directory is missing, the result is empty, and empty means refusal. That keeps the old "fail closed" behaviour. The directory is closed on every path after it opens. Comparing link text against another process is no longer needed, so `unistd.h` gives way to `dirent.h` and `sys/stat.h`.

The refusal message and exit code stay the same, and the header comment now describes the named-namespace rule. A test should confirm that a run under `ip netns exec` passes, and that both the host namespace and an `unshare -n` namespace are refused with exit 2. It's probably also worth checking whether `scripts/in-lab` always enters through a name.